The transfer puts table names from the table list into statements exactly as the list writes them. A table whose name has blanks, quotes or other letter case than the list's is not found or not the same table. Names should mean exactly the catalog's table on SQLite, MySQL and PostgreSQL.

Today the database system description carries the file filter, literal traits and session statements. It says nothing about how a system quotes identifiers or where its table catalog is. So the table check and the copy statements can only splice the list's name in raw. On PostgreSQL an unquoted mixed-case name folds to lower case, and a name with a blank breaks the statement. I want the per-system facts to live in the system row rather than in switches spread around the transfer code. That means an opening and a closing quote, plus a catalog query that lists the tables an unqualified name can reach. For PostgreSQL that is pg_table_is_visible. For MySQL it is information_schema for the current database. For SQLite it is sqlite_master tables and views. A small QuotedName helper wraps the name and doubles any closing quote inside it.

Systems with empty quotes, such as MS Access, keep the name as written. Empty catalog SQL means names are not resolved. The table check then has to resolve names against the catalog and return per-line settings, including ambiguous case-only matches and duplicate targets. Emptying the target tables must report its problem to the GUI, the headless run and StartTransfer. A test should pin down the quoting for each system. It should cover embedded double quotes on PostgreSQL, backticks on MySQL, and names passing unchanged for Access.